The price list window computes amounts in binary floating point. The cost is the base cost plus other costs. The taxable amount is cost plus markup minus discount. The final price is the taxable amount with VAT applied. Sums and percentages of ordinary money values can therefore land a hair off their exact decimal result. When that happens, the rounding to cents in the money format can go the wrong way and show a price one cent off. Every amount in this window should come out exactly as a decimal calculation would give it, matching the other warehouse screens.

Right now `readItem` parses the base and other cost columns into doubles with `parseNumber`, adds them, and writes the sum into "Costo" through the `kMoney` format. It writes 0 when the item isn't found or either column doesn't parse. `PrezzoVendita` reads "Costo" back as a double. It turns markup and discount into `percentage * cost / 100`, writes "Imponibile", then reads that back and writes "Prezzofinale" as `((rate + 100) / 100) * net`. Every step is binary arithmetic. A factor like 1.22 isn't exact in a double, and neither is a cost like 10.10. The product can fall just below or above a half-cent, so the rounding in `format` follows the representation error rather than the real value.

The fix is to carry the whole chain in `platform::Decimal`. Values are parsed with `parseDecimal`, percentages are computed with `percent`, and the result is wrapped in the Variant's decimal constructor, so formatting sees an exact amount. For the final price I want `net.percent(rate + 100)` rather than first computing the factor `(rate + 100) / 100` and multiplying. That avoids dividing before multiplying and matches how the item picker and the warehouse card now apply percentages. Converting to decimal only at format time would not help, because the error already sits in the double. `numberOrZero` feeds `percent` here just as it does in `CalcListino`. I should still confirm what it returns, so the markup and discount percentages aren't read as doubles and silently reintroduce the error.

The existing rules have to hold. An empty cost or VAT text still counts as zero, through the default-constructed `Decimal`, and a missing item still yields zero cost. If "Imponibile" doesn't parse, "Prezzofinale" is left untouched as before. One thing that may differ: a numeric text too large for the decimal type probably fails `parseDecimal` where `parseNumber` succeeded. In that case "Imponibile" is no longer written, and that seems acceptable for absurd costs.

A test should pin down typical cents cases. A cost of 10.10 with a 30 percent markup should give exactly 13.13. VAT at 22 percent on amounts whose exact result ends in a half cent should round the way the money format rounds exact decimals. Costs split across the base and other columns should add without drift. Empty cost or rate should still give zero, and an unparseable taxable amount should leave the final price as it was.